Several test files each define their own copy of the same counting outer object for COM aggregation tests. The copies are identical except for the starting count and the comment. Keep one shared outer object that all these tests use, so the copies cannot drift apart and new aggregation tests can reuse it.

The thread concurrency test has a file-local `Outer` class. Its QueryInterface returns E_NOINTERFACE and nulls the out pointer, AddRef and Release adjust a plain `count`, and the count starts at 1. Its comment notes the count is not atomic because the apartment model allows that. The creation sweep test and the object wrappers test carry the same class. The dispatch test differs only in starting the count at 40, so that the outer count stays apart from any count the object reaches on its own. I want one counting outer in a shared test support header. Each test includes that header and declares a `CountingOuter` in place of `Outer`.

Since the dispatch test needs 40, the shared type should default to 1 and take an optional initial count. I'll keep the "apart from" reason as a comment at the dispatch call site. The shared type keeps the non-atomic count. The concurrency test creates one per thread and uses it only on that thread, so that stays fine. Nothing should change in behaviour. The existing expectations, such as the aggregated inner Release returning 0, should still hold.